Saving a catalogue only reports success or failure, so the program cannot tell the user why a save went wrong. The save should report which kind of write failure happened. A failed save must still leave the file, its backup and the remembered settings as they were.

Today zapiszbaze returns a bool, and the write-failure test checks that it is false under an injected fault and true on the retry. I am changing the result to a WriteError value, with WriteError::None meaning success, so callers can choose a message that fits the failure. I prefer one returned value to a bool plus a separate error channel because every caller already reads the return value. A plain conversion to bool is a trap. If None is the zero value, which is probably the case, an old `if (zapiszbaze(...))` would quietly invert its meaning. So every call site must compare against WriteError::None explicitly. That includes the round-trip, backup and permission tests and the window test helper that writes catalogues.

In this parameterised test, each fault may map to a different error kind. The test should only assert that the result is not None, not which kind it is. It should still pin down the rest. After a failure, the catalogue and its .bak are unchanged, and plikbazy and ostatnie[0] are untouched. Because the fault applies to one write only, the next save must return None and rotate the backup so that it holds the previous contents.